Two places parse hexadecimal digits, and each has its own near-identical helper. One sits in the colour-hex code and the other in the store codec's UUID parsing. Keeping two copies risks them drifting apart. The colour-hex digit reader should be the single one both use.

In the colour-hex source, hexDigitValue sits in the anonymous namespace, so nothing outside that file can reach it. It maps 0–9 and a–f/A–F, taking a QChar, and returns -1 for anything else. The store codec keeps its own private hexValue for chars, with the same mapping, which it uses to read UUID text byte by byte. I'd rather have one definition. So I move hexDigitValue out of the anonymous namespace, above it, giving it external linkage, and declare it in the colour-hex header with a short comment. Its body stays as it is. The codec then includes that header, drops hexValue, and wraps each byte in QLatin1Char.

QLatin1Char maps a byte straight to the same code point. So values above 127 become non-hex characters and still yield -1, which means the "break" in uuidFromText still triggers as before. A test should check that uuidFromText still reads upper- and lower-case UUIDs with dashes. It should also check that a stray non-hex byte still stops the parse.